Format-wide settings such as the write version, the maximum readable version, the property table version and the compression algorithm are reached through the partition class. Code that only needs to know the file format, like the property table reader and writer, ends up depending on partition headers. Move these settings to a standalone home so format-level code no longer needs the partition class.

Right now writePropertyTable stamps the table with VqPartition::propertyTableVersion(), and readPropertyTable compares the stored short against that same value. It fails with VQ_ERR_TOO_NEW when the stored version is greater and VQ_ERR_TOO_OLD when it is smaller. Nothing else in this file needs the partition, so the include is there only for that one version number. The same pattern runs through the atoms, the TOC stream manager, the LZMA segment stream and the unknown-info placeholder. All of them ask VqPartition for getVersion, getMaxReadVersion or compressionAlgorithm. The logical-element read and write helpers are a separate concern and belong in their own header.

I'm moving the static settings into VqFormatSettings and calling them there. I'm not adding a forwarding shim on VqPartition, because that would keep the coupling alive. The read check stays strict: it accepts only an exact version match, and both failure codes stay the same. The stream manager should also take the compression algorithm from the settings when a partition is set, and pass it to LZMA segment streams. A test should write a property table and read it back, then confirm that a table carrying the version plus one fails with TOO_NEW and the version minus one fails with TOO_OLD.